Call sites that run polygon joins and map parts back to logical polygons still write out the full nested namespace paths, for example query::batch:: and query::multipoly::. These helpers should be reachable under the project's top-level namespace, so call sites read uniformly and stay short.

In polygon_intersects_self_join I call query::batch::par_polygon_intersects_join inside the index visitor. When engine.part_poly is set, I then call query::batch::logical_pairs, which collapses part-level pairs into logical polygon pairs before rows is computed as pairs.size() / 2. Elsewhere, call sites to polygon_parts_csr and dedup_indices are moving from the query::multipoly:: qualification to the plain name. So the enclosing namespace should find these functions unqualified, probably through lifting or using-declarations in the relevant headers. That needs checking.

I prefer plain unqualified calls over a local using-directive, because it matches the other call sites. Behaviour must stay identical. The only risk is ambiguity or ADL picking a different overload with the same name, so the build must succeed and resolve the intended functions. I also need to check that the header for logical_pairs is still included here. A self-join test with multipart polygons should confirm the pairs are still logical and deduplicated, with the same row count as before.